Every test that drives the controller link reaches straight into its public fields to configure it. Tests assign the COM port, DTMF delay, transmit time, keying flag and port-device lookup directly through `settings` and `keyingEnabled`. They also read and reset the error flags directly. This ties every test to the link's internal layout, so the link cannot guard or change its own state without breaking them. The link should be used only through a controlled interface. The upload-run tests should configure it that way, and they should keep verifying exactly the same behaviour as before.

Right now these upload-run tests set the link up by writing to its members. They write `link.settings.ComPort`, `DTMFDelay` and `TxTemp`, they flip `link.keyingEnabled`, and they assign a lambda to `portDevice`. They also pass `link.settings` as a plain value into `PreviewUpload`. The other test files do the same kind of thing: they assign `cancel` and `pollWaitMs`, copy `settings` wholesale, and read `commandError` and `portOpenFailed` as fields. That is the problem. The link's state is open to anyone, so it has no single place to enforce anything. Any change to how it stores its settings ripples into every test.

The link is taking an accessor interface, so every test call site has to follow. In this file that means `setComPort`, `setDTMFDelay`, `setTxTemp`, `setKeyingEnabled` and `setPortDevice` for writes, and `settings()` as a getter for the `PreviewUpload` calls. I prefer narrow setters per field over handing out a mutable reference to the whole settings struct. A mutable reference would keep the old write syntax, but it would reopen exactly the door being closed. For the rare case that needs the full block, `setSettings` covers it. One test copies one link's configuration into another, and it uses `setSettings` together with the `portDevice()` getter for the port lookup.

The edge to watch is the loop in the selective-update test, which switches `ComPort` between 1 and 0 on the same link. `setComPort` has to take effect immediately on the next upload, just as the field write did, or the "serial"/"tones" traces will silently test the wrong path. The same goes for `PreviewUpload(..., link.settings(), ...)`. It must see the values just set, so the getter should return the current settings, probably by const reference. In the reopen test, the port-device lambda captures `this` and returns `device`. Storing it through the setter should keep that capture working, because the lambda is evaluated later.

The other test files need matching updates for `setCancelToken`, `setPollWaitMs`, `setDTMFComPort` and the error-flag getters, and the production callers probably need a look too. No test assertion changes. The existing ones still pin down that the tone upload stops and ends with the lock sequence, that the selective update stops after the item under way, and that the reopened selective update sends exactly the preview's command count. They also still check that the full-disk tone upload fails. If these pass unchanged, the accessors behave like the fields they replace.